The web page cannot keep or share a session. The machine state and breakpoints are lost on reload. The page also cannot get the current program and micro code as files, and cannot fall back to the mode's standard micro code set or tell whether that set is in use. The page needs all of this to persist and share work.

Today the WebSession can save files by name, choose a mode and step time. It offers no way to hand the whole machine out as bytes or take it back. So I want to add Snapshot, which packs the state and breakpoints through SnapshotBytes, and Restore, which reads them back. A refused snapshot returns a refusal message and must touch nothing, so I read and check it before pausing. A good one replaces the state as a load, then restarts the history so it begins at the restored machine, as after a start. Then it sets every breakpoint from 0 up to, but not including, kRamSize to the kept marks.

WorkFiles gives the .ram, .mpc and .nam texts unnamed, without pausing a run, so the page can keep them beside the snapshot. For a shared program with no micro code of its own, OpenStandardMicroCode loads the standard set. MicroCodeIsStandard compares the current micro code with the mode's standard set and answers false if that set cannot be read. The bindings also need wiring. Tests should pin down three things: a round trip keeps state and breakpoints, a refused snapshot leaves everything as it was, and the standard check is true right after the standard set is opened.